The test suite's helper for a throwaway directory goes by two names: ScratchDir in these menu item tests and across many other suites. Tests should use one consistent name, TempDir, everywhere, so the helper reads the same in every file and new tests follow suit.

The menu item tests build a ScratchDir in two places: the atlas font item test and the image item sprite test. Each hands dir.path() to a ResourceDir and then writes an encoded PNG there. The same pattern appears across the texture, tile map, sprite frame, label, animation and resource tests, as fixture members or locals. I am settling on TempDir as the single name. This is a rename only. The tests keep calling path(), write() and file() as before, so their behaviour does not change.

I am renaming every use at once instead of leaving an alias in place, because an alias keeps the split alive. I still need to check the shared test helper header where the class is declared, and grep for any leftover ScratchDir. The other suites' pixel projection setup is being tidied alongside this, but that is separate. The test for this work is simply that everything compiles and the existing tests pass as they are.